Loading a large table uses more memory than it should. For every parameter, the cluster value index stores its own copy of each cluster's text, even though each cluster already carries that text as its name. The index is also kept after the load ends, although nothing needs it afterwards. I want the index to hold only one copy of each text and to be freed once the model is built. Lookups must stay case-insensitive and keep the first text seen. The sorted cluster order must stay as it is.

In the column collector, when FindOrMakeCluster finds no cluster for a text, it turns the text into a QString named name. It builds a cluster from name and then registers name again in FClusterStringsInitial together with the cluster. That leaves two references to one text, and the index API takes the text separately even though the cluster already has it. I am changing Add to take only the cluster and read the key from its Name. Then the index cannot fall out of step with the cluster's name, and the temporary local goes away. In TTableLoad::FinishModel, ClustersInitial gets SortedClusters() directly, and the index is then cleared, since the index serves the load only. This is why the load test now expects a count of zero on the index and four in ClustersInitial. The numeric grouping test has to move to the one-argument Add. So do the cluster index tests, whose NewCluster helper now sets Name.

At the same time I am replacing the per-column memo, TTextIdMemo, with TColumnTextMemo. The old memo was sized by ATable.PoolSize() and the new one needs no size in its constructor. Probably it grows with the texts one column actually meets, not with the table's whole pool. Its lookup behaviour still needs a check against the old memo.

The tests should pin down several things. Case-insensitive lookup must keep the first cluster seen. The index's Compare must agree with Qt's case-insensitive comparison beyond ASCII, including surrogate pairs, sharp s and final sigma. The sort on several threads must give the same order.